The recordings backup's FTP connection never checks the server's certificate or host name when it uses TLS, and with "TLS when offered" it quietly logs in without encryption if the server offers no TLS. Backups should check the server by default, optionally against a chosen CA file, and say so in the log when the password went unencrypted.

Today the backup builds its FTP options from the configuration (host, user, password, security mode, timeout, stop callback), connects and logs "Conectou FTP". The client switches off peer and host checks for every TLS connection, because a unit's recording board carries a self-made certificate. That fits the board downloads but not an arbitrary backup server. So I want the check to be a per-connection option that defaults to on, with an optional CA file, and have the backup pass the two new service settings, BackupFTPVerificaCertificado and BackupFTPArquivoCA. The board download probably still has to turn the check off explicitly; that caller needs a look.

Mode 1 (CFG_FTPSECURITY == 1) lets libcurl fall back to plain text. Right after Conecta succeeds I ask ftp.ComTLS() and write a LogSempre line, so the log mask cannot hide it. Modes 2 and 3 either get TLS or fail, so they need no warning. A test should pin down that the line appears only for mode 1 against a server without TLS, and that it does not appear once TLS was negotiated.